Reports can only be turned into a PDF by writing a file to a path on disk. Some callers need the finished PDF as bytes in memory, for example to hand it to another component or to compare output without touching the filesystem. Producing those bytes today means saving to a temporary file and reading it back. The wanted outcome: a report can be rendered as a PDF held in memory, covering all of its pages, with the same page setup as saved files. When it cannot be drawn, the result is empty.

Right now writePdf opens a QSaveFile, makes it private, and then inside a scoped block builds a QPdfWriter on that file. It sets the resolution to pdfResolution, A4, zero margins and the creator string, and calls paintPages with it. The writer's setup is tied to the file path, so nothing can reuse it for another QIODevice. I want that configuration in one place so that disk and memory output cannot drift apart in page size, margins or resolution.

I'll move the writer setup into a helper in the anonymous namespace, paintAsPdf, that takes any QIODevice and returns paintPages' result. Its QPdfWriter is a local, so it is destroyed, and the PDF finished, before the helper returns. That is the job the scoped block did in writePdf. writePdf then calls the helper and keeps its cancelWriting and commit handling unchanged. The new public function, pdfBytes, opens a QBuffer for writing, paints the whole range from 0 to pageCount() - 1 with an empty Progress, and returns buffer.data(). Since the writer is already gone by then, the bytes are complete. Duplicating the writer setup in the new function would have been simpler but invites drift, so I'd rather not.

Edge cases: a report with zero pages would give a range ending at -1, so pdfBytes checks pageCount() first and returns an empty array. Any outcome other than Complete also returns empty, which matches what the header comment promises. The header needs the declaration, and probably a QByteArray include if it isn't pulled in already. A test should check that pdfBytes of a non-empty report starts with the PDF signature, and that an empty report yields an empty array.